When a UI test expects exactly one message box but gets none or several, the failure is recorded, yet the test keeps going with an empty box. It then piles up misleading follow-on failures. Tests need a way to stop right there, with the list of box texts kept in the failure message.

Right now TakeOneBox gathers the boxes from TakeBoxes. If there is exactly one it returns it. Otherwise it calls ADD_FAILURE, listing each box's text, and returns an empty TShownBox. ADD_FAILURE does not stop the test, so callers go on to compare box.Text, Caption and Flags against an empty box. They also poke at window state that probably makes no sense after the wrong dialogs. I can't put ASSERT_* inside a helper that returns a value, and a fatal failure in a helper would not end the caller anyway. So the clean fix is an overload that returns ::testing::AssertionResult and fills a TShownBox& out-parameter. Callers can then write ASSERT_TRUE(TakeOneBox(box)).

I set the out-box on every path: the single box, or an empty one. The failure text stays the same as before: "expected one message box, got N" plus each quoted text. The old no-argument TakeOneBox stays, rewritten as EXPECT_TRUE over the new overload, so its non-fatal behaviour is unchanged. The header needs gtest/gtest.h and a declaration with a comment. The existing test call sites switch to the ASSERT_TRUE form, including those that reuse one box variable across several checks.